Today the writing pass and the surveying pass each carry their own loop that dispatches on POLYLINE, VERTEX, SEQEND and LWPOLYLINE, and the two have already drifted apart in the order and conditions of their tests. The accelerator also runs as a separate path alongside them. The entity rules should live in a single place that both passes and the accelerated path share, so that every route reads entities the same way and one fix covers all of them.

In write_file the loop reads a token into m.texte and calls note_token(m, Pass::write). It skips everything inside Section::blocks. LWPOLYLINE is taken only at an entity start, and otherwise the loop skips to the next token. POLYLINE, VERTEX and SEQEND are then tested in turn against whatever texte holds by that point, with entity_start refreshed after the POLYLINE and VERTEX takes. survey_file covers the same cases as an else-if chain with its own order, and it also handles $EXTMIN and $EXTMAX. So the rules are duplicated, and they already differ. The accelerator is called only when accelerable(m) holds, and it is a third place that has to agree with both loops.

I'm replacing each loop body with a call to turn<Pass::write> or turn<Pass::survey> over a ReaderItems source wrapping f1, with a TurnPlan kept across iterations so its storage is reused. The loop ends when the turn returns Turn::end. fast->write(m) is now called without the accelerable check, so the accelerator has to decide for itself, probably through shortcut_allowed. The per-pass take_* declarations give way to the shortcut interface, and close_polyline stays as it is. Tests should show that both passes produce the same output as before. That covers a POLYLINE whose next item reads VERTEX, LWPOLYLINE appearing as a layer name, and content inside blocks. They should also show that a refused turn leaves the state unchanged.